Every new position or contact the import stores costs several separate trips to the database. The record is inserted, then the activity writer adds the activity row and runs a second UPDATE for Last_Activity, then the batch membership row is inserted. On a server this is slow for large files. If any step fails, the record can be left half-finished. The activity date also comes from its own read of the server clock, so it can differ from Last_Activity. Each new record should get one timestamp, used everywhere. Its follow-up rows should be written in fewer round trips, all or nothing where the engine allows.

Today, after `SaveRecord` returns a key, `ImportPosition` and `ImportContact` clear `run.messages` and call the activity writer with `Today(run)`, which reads `ServerNow` on its own. That writer probably opens a recordset, adds the activity row and then updates the record's Last_Activity. After it, `AddMembership` builds the Rollup insert in `run.sql` and executes it. That is at least three statements after the INSERT, with no grouping. The clock is read apart from the moment the record was stamped.

My plan is to read `ServerNow` once, before the save, and put Last_Activity into the record's own INSERT through the open `InsertSet`. I write it as `GeneralDate` text so each engine stores what the UPDATE used to store. The activity memo date then comes from that same value through `DayOf`. I'll pass the writer a `NewRecordActivity` carrying the time and the membership SQL. That way the writer can skip its UPDATE and, where the engine can do so all or nothing, send the activity row and membership together. To make that SQL available without running it, I'll split the string building out of `AddMembership` into `MembershipSql`. I considered simply batching the existing three calls, but the UPDATE of Last_Activity would still be a separate trip. Doing it inside the INSERT removes that trip entirely.

There are several edge cases. A table may lack a Last_Activity column. The record must still be stored, with the failure kept in the stamp and appended to the line's problems by `NoteActivity`, joined with "; " to whatever the writer lost. If `set.set` is empty, the stamp just carries the time. If the writer reports `then_done` false, either because the engine can't batch or because the batch failed, I execute the membership SQL myself and report "<table> row not stored" exactly as `AddMembership` does. I copy `run.sql` into a local before calling the writer in case something reuses the buffer.

Other things have to change with this. `NoteActivity` gains a stamp parameter, so any other caller needs updating. `ActivityWriter` must match the writers' new signature in the activity log. Both importers switch to `StampNewRow` plus `AddActivityAndMembership`. The key maker call changes to `records::NewRunKey` here and in the script row code. I still need to look at what that function does differently from the old numeric key before relying on it.

Tests should check several things. The Last_Activity stored in the INSERT and the activity row's date come from the same instant. The membership row exists both when the writer batches and when it falls back. A failed batch still ends with the membership written, or its error listed. A table without Last_Activity stores the record and lists "Last_Activity not set: …" on the line. Messages shown by a failed activity save still appear in parentheses after the problem text.